An abort now travels as a thrown error rather than as an empty result. That makes the "no rows because aborted" case of the per-industry fetch report redundant. Every observer, including the test fake, still has to handle a value that can no longer arrive. The report should carry only a row count, so observers stop handling an impossible state.

Right now RunObserver::IndustryFetched takes std::optional<std::size_t>, and the empty value means the fetch stopped on an abort. The fake UI records that as "fetched:aborted". ProgressReport returns early on it, and the form and the bench observer ignore the argument. FetchIndustryRows and IndustryFetch are becoming plain vectors, and an abort raises Error::Aborted(), which ends the run. Once that holds, IndustryFetched is only reached with a real count. Leaving the optional in place would keep dead branches alive and mislead readers about when the callback fires.

So I am changing the interface to a bare std::size_t. Every override has to follow in the same step or it stops compiling: the fake's declaration and definition, TForm1, ProgressReport and the bench StatusLine. The fake's event comment has to drop "fetched:aborted". I should also search the tests for any expectation of that string. Tests should pin down that a normal fetch records "fetched:N". They should also check that an aborted run produces no fetched event at all and ends reported as aborted.